When a plan's won climb fails to move the balance on, the NoEnd error says the run "would never end". That is only true for a simulated float run. The same guard also fires when the bottom stake rounds up to the rung above, and there the real reason is different: the engine only sums paths that move on. The message should state the actual cause and read the same everywhere the check is made.

In this file, both the exact-arithmetic climb and the double climb compute the won balance and throw NoEnd if it is not past the start (strictly above when rising_, strictly below otherwise). Each throw carries its own copy of a literal saying the stake no longer moves the balance and the run would never end. The session code elsewhere has a near copy ending "the session would never end". The condition itself is right. Only the explanation is wrong, because a stalled won climb means paths could come back to a balance they held, and the engine sums only paths that move on.

Instead of rewording each literal, I am putting the text in one constant, kNoProgress, next to NoEnd, and updating NoEnd's doc comment. Each throw site then passes that constant, and the local comment now speaks of won climbs. The conditions stay exactly as they are. A test should make a stake too small for the balance's precision, and a bottom stake that rounds up to the rung above, and check that NoEnd is thrown with kNoProgress.